In ChapterPanel, saving by hand and autosaving each copy the chapter's content, summary and notes out of the editors and then stamp the chapter, in two identical blocks. If someone changes one copy and forgets the other, a manual save and an autosave could store different things. The wanted outcome is one shared place for this step, so that both paths always take the editors' text the same way.

Right now save_current and autosave each hold the same four statements under the same guard, a chapter being current and an edit being pending. The statements copy content_edit_, summary_edit_ and notes_edit_ into the Chapter and then call touch(). Around those blocks the two functions differ. save_current returns true early when there is neither a chapter nor a pending edit, and only then calls save_document. autosave returns before the copy when there is nothing to do, and calls ensure_editable after the copy. I want to keep all of that order exactly as it is and replace only the duplicated copy.

I'll add a private member, take_editor_text(Chapter&), declared in the header with a short comment saying it runs while an edit is pending. It takes a reference, not a pointer, so callers keep the null check and the had_pending check themselves, and the helper never has to decide whether to act. Both call sites become a single guarded call. Behaviour should not change at all. Existing save and autosave tests ought to keep passing. The property worth checking is that after either path the chapter holds all three editor texts and has been touched.